History targets and history listings let text through that should not reach the screen. A PostgreSQL target that carries a password, in QLN_com.ini or on the command line with --history, is taken as it is, and error messages repeat the target word for word, password included. A sqlite: path with a quotation mark can carry options on to the database library. When the history is listed, text stored in the database is printed raw: it can fake extra lines, send terminal escape sequences, or produce invalid UTF-8 in --json. Passwords should be refused and never shown, unusable paths refused, and listings should show stored text exactly and harmlessly.

Today ParseHistoryTarget accepts any text that starts with a known prefix and has something after it. When the text matches no form, the error quotes it in full. ConfiguredHistoryTarget does the same with the DATABASE= value from QLN_com.ini. So a password in a postgresql:// URI is either used silently or echoed back in a message. On the command line it is also visible to every user in ps while the command runs. A sqlite: location is passed on with no check, so a quotation mark or a control character in it could end its value in the connection string the library builds.

The fix belongs in the parsing step, so that every path that takes a target refuses the same cases. I split the job into recognising the form and deciding whether the recognised target can be used. Then one message can cover both, and it always names the text through MaskHistoryTarget. That includes text that matches no form, because a mistyped "postgresq://u:SECRET@db" still holds a password. Stripping the password and going on quietly would be the other choice, but the user would not learn that the secret is sitting in a readable file. The message points to ~/.pgpass, PGPASSFILE or service=NAME instead. HistoryTargetName gives the masked name for other messages.

The edge cases are in how a password can be written: user:pass@ in the authority, password= and sslpassword= in the query, mixed case, and percent-encoding such as pass%77ord. A password can also contain @ or /. Masking must not hide a legitimate user=a@b or passfile=. The SQLite side rejects a leading blank, quotation marks and newlines, but must still accept spaces and = inside a path.

What the command line does with this is what the test file pins down. A config password without REQUIRED still lets the job run: status 0, a masked message, the outbox used. The same kind of target with REQUIRED=1 stops the job with status 11 and "holds a password". A --history value with a password, or a sqlite: path with a quote, is a usage error with status 2. Across every case, stderr must never contain "SECRET". I add that check to the existing table-driven test as well, so all of its cases assert it.

The listing side is separate. The database holds whatever a station wrote, and the listing probably prints serial, part, user and station as they are. The test builds the entry directly through HistoryStore, so the escaping has to happen when the listing is printed, not only when an entry is stored. The expected plain output escapes invalid bytes as \xff, ESC as \x1b, a newline as \n, and a C1 control written as valid UTF-8 as \u009b. A 600-character station name has to appear in full. In --json, invalid bytes become U+FFFD and ESC becomes \u001b. A valid C2 9B stays as it is, because that is legal JSON.

NewHistoryEntry now passes the host and user names through StorableHistoryText. A server refuses text that is not UTF-8, and PostgreSQL should take such entries just as SQLite does. I still need to check that every writer of device paths does the same, and that the listing code uses the new escaping in both its plain and JSON output.